When an application's windows are merged into native tabs, the workspace model never learns of it. Asking for the tabs to be read again only raises a flag, and nothing ever acts on it. So tabbed windows appear as separate, unrelated windows, and no group has a tab bar listing its tabs and the selected one. Requests should lead to an actual reading of which windows share a tab group and what each group's bar shows. Bursts of requests should be coalesced, a hung application must not cause overlapping reads, and our own program, Chrome and Safari should be left alone.

Right now the process state manager keeps only `needsUpdateTabs_`, an atomic bool. `setNeedsUpdateTabs` stores into it and `needsUpdateTabs()` reads it back. That records that something asked but never does the work, and it cannot express a pending or running update. I am replacing the flag with real scheduling. A YES request schedules `update` under the "update" key, at least 0.5 s after the last request and at least 0.75 s after the start of the update that is running. A NO request does nothing. `needsUpdateTabs()` then means that a scheduled update has not started yet, which I derive from the pending call instead of storing a second bit of state.

The work is split into four stages because the accessibility reads have to happen on the application's serial queue and the model changes on the main thread. First the tab group elements are read on the application queue, asking for children-in-navigation-order, tabs and window in one call. Then the window tab group items are formed on the main thread. Then the tab bars are read on the application queue, and finally the bar states are applied on the main thread. Each hop goes through `onApplicationQueue` and `onMainQueue` with a weak pointer, so a stage does nothing once the manager is gone. If the process has quit, the stage ends the update instead of continuing. `updatingTabs_` and `updateAgainAfterRunning_` are main-thread-only. An update that comes due while the previous one is still running only sets the follow-up flag, and `finishUpdatingTabs` starts it afterwards, so two updates never overlap. `beforeUpdatingTabsWaitTillTime_` is atomic because the scheduling side reads it; it is 0 while no update runs.

Hidden tabs are the tricky edge case. A non-selected tab is a separate window that is off screen at the same frame and on the same spaces. The helper that decides whether a window is the visible tab of a hidden group requires several things: both windows standard and not minimized, identical frames, the same first space, and either full screen or no usable element on the active window. Invalid-element errors have to be told apart from other failures. The tab bar reading itself goes into `WFSTabBarUpdater`, a member that keeps no state, which keeps this manager focused on sequencing.

The tests should drive the simulated desktop with `openTabbedWindow` and `addTab` and advance time. They should then check the model's group string (windows, then tabs with the selected one starred), the title and tabs-changed notifications, and the coalescing. Several quick requests should give one update, and a hung application should give serialized updates.